The classroom room that serves the game to students in a browser matches the desktop game on the main path, but several edges are not pinned down. Dialling a wrong number on the phone lifeline, a lesson bank with no question for some level, the grade shown in the teacher's room mid-game, the exact words and sounds sent after each answer, and a room that cannot start all need fixed, tested behaviour. The student's page should say and play what the desktop does, a broken bank should end the game cleanly without a grade, and a room that cannot open should say plainly what is missing.

The existing tests walk a student through a room, check the teacher's view of leaves and silence, and keep simultaneous games apart in the journal. What they never check is how the room behaves at its edges, so each of these points needs a look in the room code and then a test that holds it. I am adding to the existing `ClassFixture` and `RoomGames` tests rather than building a separate harness, because `join`, `act`, `view`, `rightButton`, `record` and `journalRows` already cover what I need.

The phone lifeline comes first. A wrong number such as seven zeros must ring nobody. The event should report `matched` as false and the game's `call.reply` should stay null, and the right number dialled next should still match and give a non-empty reply. That shows a miss neither uses up the call nor leaves a stale reply behind. In the teacher's room, a student who is playing should have a `grade` key that is present but null, so the face can tell "no grade yet" apart from a field that is missing.

The bank with a hole in it is the case I most want settled. I write a bank with only levels one and two (scrambled as the desktop expects, via `ScrambleText` over cp1251), answer both correctly, and expect the game to end with `how` set to "noquestion", a null grade, and a message that starts by naming the lesson, «ТЕСТ». Nothing should go into the student's record, because an ungraded end is not a result. The journal's `ending` column should still say "noquestion", so the teacher can see why the game stopped. The student must also be able to join the same lesson again afterwards, which probably means the room must not count this end as a finished attempt that blocks a second sitting.

Next, the verdict after each answer has to carry what the desktop shows and plays. I drive a full game of correct answers and record, for each click, the level, the remark (or the tease when `teased` is set), the clip list, and the milestone. The desktop's remarks rotate, and each one comes with a jingle between `btnclick,pause` and `change`. Levels five and ten carry the milestone words with the `summa` clip and the grade name. The twelfth level's first click is a tease that plays only `btnclick,pause` and does not advance, which is why sixteen events make up fifteen levels. The win ends with the desktop's banner, clips `MILLION` then `begin`, and grade 5. Comparing whole strings keeps spacing and order honest; the milestone lines' remarks really do begin with a space.

Last, a room that cannot open must say why. With a settings file that has a second lesson section and a `настройки` section, asking for no lessons should open every lesson section, and the settings section must not count as one. Asking for one lesson opens only that one. Asking for an unknown lesson should give the problem "В tallory.ini нет занятия «нет»." and open nothing, not part of the set. With the ini file removed, the problem should mention that tallory.ini is missing. I check `problem()` and `openLessons()` directly on a built `ClassRoom`, so this test needs no server at all.

Other code probably has to follow: the room's ending logic, the event builder for remarks and clips, and the room's startup checks. I'll fit each to these expectations as I go.